Several things in the dataset go wrong around editing. A grid cannot show a record that is being inserted; in a sorted dataset it does not even know which row the user started from. If the new-record handler throws anything other than an abort, the dataset stays stuck in Insert with a half-made buffer. An observer that closes another window during a notification can make the dataset call that closed window. Every post also forces the filter index to be rebuilt, even when only a quantity changed. Data-entry screens need all four fixed.

Today beginInsert sets insertBefore to the current record only when the insert is not at the end and no sort is active. With a sort it is null, because the posted record will be placed by placeSorted anyway. That is right for posting, but it throws away where the user was. The view code needs that to show the pending buffer as its own row before the row the user started on. So I am keeping a second pointer, insertAnchor, in Impl. It is the current record unless atEnd is set, and it does not depend on sort. insertBefore is then derived from it when sort is empty. Every place that clears insertBefore has to clear the anchor too: emptyTable, post, cancel and the failure path of beginInsert. Otherwise a stale pointer could outlive a deleted record.

In beginInsert, only AbortOperation from onNewRecord currently resets the buffer and goes back to Browse. Any other exception escapes and leaves m_state at Insert, with a buffer nobody will post or cancel cleanly. I am folding the reset into one undo lambda that drops the buffer, clears both pointers and restores Browse. The AbortOperation branch keeps its rethrowOrFalse behaviour. A catch-all runs the same undo and rethrows, so the caller still sees the real error but the dataset is consistent.

The observer loops in post, notify and notifyState copy m_d->observers and call every entry in the copy. If one observer's callback closes another window, that window probably unregisters itself, but it is still in the copy and gets called anyway. I am adding a small helper, tellObservers. It keeps the snapshot, so observers added during the loop are not reached in this round, and it checks that each entry is still in the live list before calling it. The linear find is fine for the handful of observers a dataset has. Iterating the live vector directly is not an option, since removal during iteration would invalidate it.

For the filter index: in post, changed() probably marks the buckets dirty along with everything else, so editing any field rebuilds the index on the next view. When the record does not move and indexField is unset or compares equal between rec and buf, the buckets are still valid. I am computing keepIndex before the cells are moved out of buf, while both values can still be compared. I am saving bucketsDirty before changed() and restoring it afterwards if keepIndex holds. That way changed() itself stays as it is for all its other callers. An insert never keeps the index, and neither does a sorted edit that moves the record.

Alongside this, view() inserts the buffer at the anchor, viewRowOfCurrent and gotoViewRow learn about the buffer row, and setFiltered stops calling changed(). Those are in other files but rely on the anchor being cleared at the same points here.

Tests should pin down several things. An observer that removes another during dataChanged or stateChanged must not call the removed one. A non-abort exception from onNewRecord must leave the dataset in Browse with no extra row, and the exception must still propagate. A sorted insert must show its row before the anchor, and an insert at the end must show it last. Posts that keep the indexed value, posts that change it, inserts and deletes must all give the same view as a full scan.